Upload answers are read in two places: once to decide whether a batch was acknowledged, refused or failed, and again by the delegate to apply the returned ids. The two readings could disagree. The batch uploader should use a single reading of each answer, checked against the number of deals the batch sent, with unchanged handling.

Today `BatchUpload::answered` calls `TuanDelegate::classifyUploadAnswer`. That function treats HTTP 413 or "errtype" 3 to 6 as refused, "result" "ok" as acknowledged, and anything else as failed. `responseGetAddRecordResult` parses the same bytes again for "ids". I am moving the decoding into one answer type built from the status, the bytes and the sent count, and exposing it as `readUploadAnswer(notification, sent)`. The uploader then switches on `.verdict` and passes `batch.size()` so the decoder can check the ids against the batch. I am not keeping the old enum beside the new type, because that would leave two decoders.

The branches stay the same. A refused batch of one deal is added to `refused_` if the deal is marked refused, a larger refused batch is split and both halves are queued at the front, and a failure finishes with `kServiceFailed`. I still need to check what verdict an "ids" length mismatch produces. The header comment that names the refused verdict has to be updated as well. Tests should pin down the mapping for 413 and errtypes 3 to 6 and both refusal paths.